The `--trace` view of how the B-tree grows works only on the classic index. It always builds a tree of classic entries and cuts words by the sonnets' rules, even when the concordance itself is answering from a compact tree or cutting by the text rules. A person who runs with those settings and asks to watch insertions sees a different tree from the one their queries use.

The trace, and the search explanation beside it, should follow whichever entry type and word rules the index is built with. That covers the words given on the command line, the text's first words, and how words are numbered. When a classic key stops keeping places, the trace should say so.

Today the trace header is fixed to one tree. `traceInsertions` builds a classic tree. `keysOf` takes a `BTreeNode`. `givenWords` and `firstFields` clean words by the sonnets' rules with no choice. Elsewhere the index is already generic: `WordTree<Entry>` and `WordNode<Entry>` exist, and the main program picks `WordEntry` or `CompactEntry` and a `WordRules` for its views. `runTrace` alone hardcodes `buildQuietIndex<WordEntry>` with `classicRules()`. So a run with the compact entry or the text rules traces a tree it never queries.

I make `traceInsertions` a template over Entry and pass the rules into `givenWords` and `firstFields`. The recorder in the implementation becomes a template too. That means `keysOf` has to accept any `WordNode<Entry>`. The simplest way is to define it inline in the header: it only reads `keyCount` and `keys[j].word`, which both entry types have.

I keep one signature per entry type rather than adding a runtime switch inside the trace. This matches how `runView` and the other modes dispatch on Entry at compile time. Because the traced tree is then the same type the concordance uses, the trace cannot drift from it.

Word numbering is the subtle part. Under the sonnets' rules an argument is one field. It yields exactly one word, possibly empty, and keeps its position number even when it is dropped. Under the text rules an argument can hold several words, each taking the next number, and marks alone give no word and take no number. I add `askedWords` to cut a query argument the way the text's own words are cut. The search explanation needs the same cutting, so it lives in the header. It branches on whether `rules` is `classicRules()`: a field becomes `wordOfField`, and anything else goes through `queryWords`. `firstFields` now counts words rather than fields, so the comments on it and on `TRACED_TEXT_FIELDS` change. I keep that constant's name because other code probably uses it. An empty word can now only come from the sonnets' rules, and it is still kept and named on `errors`.

The place event needs one more fact. A classic entry stops recording places at `MAX_PLACES`, while a compact entry keeps every place. So `TraceEvent` gets a `full` flag. The recorder sets it through an overload on the entry type, and reads `places` through `placeCountOf` instead of reaching for `placeCount` directly. The writers for text, JSON and page output probably need a look so they show `full`. `runTrace` becomes a template taking the rules, and the search explainer's `VisitRecorder`, `numberNodes` and related helpers are templated to match.

Tests should pin down several things. Given arguments should be numbered under both rule sets, including one that is only punctuation. Under the sonnets' rules that argument should keep its number, and under the text rules it should take none. One argument holding two words under the text rules should yield two traced words. A trace over a compact tree should never report `full`. A classic key driven to `MAX_PLACES` should report it. JSON output for both entry types should stay identical for a simple sequence of words that causes splits.